The transition tests build their old and new reference pictures through two separate helpers, and one test calls oldPicture(size) again for every row of every loop iteration. Picture creation should happen once per size through a single entry point that returns both pictures together. That cuts wasted work in the loops and makes it harder to pair pictures of mismatched sizes by mistake.

Today RevealingEffect builds `older` and `newer` with separate calls to oldPicture and newPicture. EdgesMoveInWholeGrains is worse: it builds `newer` once, but inside the slide check the while loop calls oldPicture(size).pixel(0, covered). That rebuilds a whole 200 by 100 image for every row it steps over, inside three grains times three progress values. I want one helper, picturesOfSize, that hands back both pictures for a size. Each test can then unpack them with a structured binding and index `older` directly. Binding through const auto& should be fine whether the helper returns by value, which extends the temporary's lifetime, or returns a reference into a per-size cache. I still need to check which it does, and whether oldPicture and newPicture have other callers that must move to the new helper or can stay.

In EdgesMoveInWholeGrains, `older` was previously not declared as a named local. Now it is used in the loop condition, so no unused-variable warning appears. The assertions stay as they are: covered % grain is still 0, and the pixel just above the covered edge still matches the bottom row of `newer`. The tests keep pinning the same behaviour with less rebuilding. Because the expected values come from the same deterministic pictures, outcomes should not change.